When Open Babel throws an ordinary C++ exception while reading a file in the import child (for example a std::length_error), the failure is not reported like the other library faults. It should be exit status 2, with the usual "Open Babel failed on this file (…)" message carrying the exception text with control characters escaped. That way users get a clear, consistent diagnosis.

Right now read_in_child catches one exception type that it reports as error 1 with e.what(), and it catches std::bad_alloc as error 2 with an out-of-memory message. Any other std::exception thrown by Open Babel, such as length_error from a container, falls through uncaught. The result is probably an abort or a confusing status rather than the tidy "failed on this file" line the parent already gives for signals and odd exits. I want a final catch of const std::exception& after bad_alloc, so the specific handlers keep priority. It records "error 2" with the name and the text passed through shown(). The text can contain arbitrary bytes, so it must be escaped.

To test it, the test_fault hook needs a "throw" fault that throws std::length_error("vector\x1b"). This needs <stdexcept>. The test table needs a row: "throw" on benzene.sdf gives exit 2 and the message ending "(vector\x1b)". That row checks both the catch and the escaping of the ESC byte.